A machine can pull another machine's newer version of a note while the window still shows the older text. If the user then saves an edit, the save is treated as coming after the incoming version, and that version's text is silently overwritten. The save should instead count as a concurrent edit, made on what the window showed, so the other text survives as a kept copy. The concurrent-history tests should cover this case.

Today `Replica::edit` starts the new element's history from whatever is stored under the name. After `mergeRemote` brings in B's version, A's next save inherits B's history, so the save dominates B's version and B's text is lost. The edit was really made on the version the application last showed, so I am having the replica remember the histories at the moment the notes are shown (`markShown`, called from `CloudKeyValueStore::synchronize`, since the application syncs before it reads the notes). `edit` builds on that remembered history. When the result is concurrent with the stored element, it merges, and the losing side is kept as a closed note. I prefer this to comparing texts or stamps, because the version vectors already express "not seen". In `setNotesArray` the stored names must be taken before the edits, so that a kept copy created during this save is not taken for a note missing from the array and then deleted.

The test harness has to follow this. A sync in `exchange` is what the application answers with a reload, so both replicas call `markShown` after merging. Otherwise later edits in the existing histories would be judged against stale shown states. I am adding a pull step, 'p', that merges the other side without marking it shown. The new history saves n1 on A, syncs, edits it on B, pulls on A, then saves on A. It should end on both machines with A's text and B's text kept as the closed copy, "(B)".